The installer and the uninstaller each decide on their own whether a path is inside a folder, and they disagree. The installer's check compares raw text without regard to case, so a path that climbs out with "..", or one spelled with "/", is judged wrongly. It also cannot treat the folder itself as inside without extra code at each caller. I want one shared "inside that folder" test that reads paths the way Windows does and that can optionally count the folder itself. That way both programs agree on which log entries and files belong to a folder.

Today the shared `IsPathBelow(path, folder)` builds both WindowsPathKeys and gives the base one trailing separator. It then asks that the path key be strictly longer than the base and start with it, so it only ever answers "strictly below". The setup side does not use it. It keeps a private `IsInside` that matches a raw prefix with `CompareNoCase`. As a result, "C:\Games\Dunmere\..\..\Windows\x.dll" passes as inside "C:\Games\Dunmere", and "/" separators or "." segments are not understood. `ForgetInstallerTemp` adds an exact `CompareNoCase` against the root to cover the folder itself. `IsDurableEntry` has to call `EnsureTrailingBackslash` first.

I could leave `IsInside` where it is, or write `SamePath(...) || IsPathBelow(...)` at each caller that wants the folder too. But that keeps two notions of "inside" alive, and it invites a caller to forget the sameness half. I would rather give `IsPathBelow` a required mode argument, an enum with Strictly and OrSame. Every call site then says which meaning it wants, and a bare bool would not read clearly. The uninstaller's existing callers (`BelowWithoutLinks`, `OrderForRemoval`) keep strict behaviour. `ForgetInstallerTemp` takes OrSame, and `IsDurableEntry` takes Strictly with `_installFolder` passed as is.

For the comparison itself, I make both keys end in exactly one separator. "C:\Games" and "C:\Games\" then count as one folder, and a root like "C:\" does not get a doubled separator. The key also needs a guard for the empty case before I look at its last character. After that, OrSame needs the key to be at least as long as the base, and Strictly needs at least one character more. The prefix check stays the same.

The test should run every case in both modes. It should pin down these cases:
- The folder with and without a trailing separator.
- "c:/games/." against "C:\Games\" as the same folder.
- A root against itself.
- A sibling with a shared prefix ("GamesX").
- An escape through "..".
- A parent tested against its child.
- An empty folder, which is false in both modes.